The `signrequest` command does not work. When an alias is configured, it still consumes the wallet argument and then fails with an error saying that alias lookup needs the network. When no alias is configured, it fails with "No alias in your configuration". Users who publish an alias want to sign a stored payment request for an address with the key behind that alias, so that payers can check who is asking for money. The command should look up the configured alias and confirm that it is validated and that its address belongs to the wallet. It should then sign the request and store the alias and signature with it. Finally, it should return the exported request.

Right now `cmd_signrequest` reads "alias" from the config and rejects a falsy value. It calls `wallet_arg` only to consume the argument and then always throws. The payment-request module is gaining the other pieces: `sign_request_with_alias`, which sets pki_type "dnssec+btc", puts the alias in pki_data and signs the request serialized with an empty signature, and `verify_alias`, which checks the result on the receiving side. What this command still lacks is the lookup and the wiring.

The flow I want has four steps. First, get the request with `get_request(address)` and fail with "Request not found" when it is missing. Second, resolve the alias through `alias_resolver(c)`. The resolver may be absent outside the daemon, so in that case I throw a clear error telling the user to run the command through the daemon. The lookup blocks, so I run it with `on_worker` instead of calling it on the coroutine's thread. Third, check the lookup result. A missing result becomes "Invalid Zuno address or alias". A result that is not `validated` becomes "cannot verify alias". An address that `is_mine` rejects is also an error, since otherwise we would sign with a key we do not hold. Fourth, sign using `wallet.sign_message_bytes` on the resolved address, passing `password_arg` through. The config value can be a non-string, so I stringify it with `json::dump` so that the signed pki_data and the stored "name" are the same text.

I rebuild the unsigned request with `make_unsigned_request` rather than reusing any stored bip70 bytes, so the signature covers a fresh request. `sign_request_with_alias` throws `HalvorenError` on bad bytes, and the signer may throw too, so I convert those errors into `CommandError` for the shell. After signing I parse the result with `parse_payment_request` to get the raw signature. I then set "name", "sig" (hex) and "bip70" (hex of the whole signed request) on the record. These match the name/sig pair that `serialize_request` reads back from payment URIs. Last, I store the record with `add_payment_request` and return `export_request`.

Tests should cover these cases:
- No alias configured.
- A missing request.
- No resolver available.
- An unresolved alias.
- An unvalidated alias.
- An alias address outside the wallet.
- A successful run, where the "sig" field is non-empty hex and the bip70 bytes pass `PaymentRequest::verify_alias` against the same resolver. A wrong password should fail cleanly rather than store anything.

New includes for bytes, quoting, contacts, the worker pool and payment_request are needed.